Several test files each spawn ffprobe with their own arguments and output parsing to learn a downloaded file's picture height, codec and whether it carries sound. The copies already differ: one reads CSV output, another reads bare values and knows that a transport stream lists its streams a second time under its program. I want one shared way for tests to ask "what picture and sound does this file have?", so that every test reads ffprobe the same way and a parsing fix made once reaches all of them.

This test file has two private helpers. `PictureOf` runs ffprobe on the first video stream, asking for height and codec_name as bare values, one per line. It returns "<height> <codec>" from the first two lines, so the transport-stream duplicate under the program is ignored. `HasSound` runs a second query on `a:0` with CSV output and checks that something came back. `HeightOf` uses `PictureOf`, and the download check uses both. Another test has its own `HeightOf` that runs ffprobe with `csv=p=0` and takes the first line. That is a third variant of the same code.

I will move this into the shared TestSupport code, next to `FfprobePath`. A private helper there runs ffprobe with a stream selector and an entry list, always in the default no-key, no-wrapper format, and returns the lines. Two public functions build on it. The picture one keeps the "first pair serves" rule and returns an empty string when there are fewer than two lines. The sound one reports whether the first line is non-empty. Empty output still splits into a single empty element, so taking the first element is safe. I will list the entries as codec_name,height, the order ffprobe prints them, so reading height from the second line matches the output. Both `HeightOf` functions then reduce to taking the first section of the picture string.

No new behaviour needs a test of its own. The existing download-quality tests exercise the helpers. Their expected strings ("1080 vp9", "+ sound") should still pass unchanged, and a transport-stream case should still report one height.